The uninstaller can start removing files while something else is still writing into the installation. It checks only once for running Brindlewick programs, before asking about settings, and it ignores an update check or installation already in progress. That process could then keep writing into folders being deleted. The running-program check also misses processes whose paths use short 8.3 names, and it can count processes that have already exited. Uninstall should wait until nothing of the installation is running or updating. It should tell the user which of the two is in the way and let them retry.

Right now `uninstall_flow` asks for confirmation and then loops on `runs_below(root)` with a Retry/Cancel box. After that it asks about settings and removes things in a fixed order: `remove_all_but_stub`, settings, `remove_shortcut`, `remove_uninstall_key`, then `remove_stub_and_root`. Nothing coordinates with the updater. A check that is staging a release, or an installation in progress, can be writing under the root while we delete it. There is also a gap between the runs-below check and the first deletion, made wider by the settings question, in which the application can be started again.

`runs_below` has two weaknesses of its own. It compares the image name from `QueryFullProcessImageNameW` against `root + "\\"` with a case-insensitive prefix match. If either side carries 8.3 short names, say a root found through a short TEMP path or an image reported in short form, the prefix never matches. So I'll expand both through `GetLongPathNameW` and fall back to the given path when that fails. Second, a process that has exited can still appear in the snapshot while some handle to it stays open. I'll skip it unless `GetExitCodeProcess` reports `STILL_ACTIVE`. I'll also move the image buffer from the stack into a `std::wstring`, since 32768 wide characters is 64 KiB of stack.

For the updater, I'll take the updater lock with `updater_lock_try`, from `state/updater_lock.h`. It probably runs the callback only when the lock is free. The process check and the whole removal then both run inside that callback, so between the check and the deletion no updater can start, and the gap closes as far as the lock can close it. I'll start the obstacle at `updating`. If the callback never runs, the lock was held, and the message says an update is in progress. If the callback finds a process below the root, the message asks the user to close Brindlewick. On Retry the loop tries again; on Cancel it returns having removed nothing. I'm choosing a non-blocking try over a blocking wait because a blocking wait would freeze the uninstaller with no feedback, while retrying matches how the running-program case already behaves.

The removal steps move into `remove_installation` so they can run under the lock, and I'm changing the order. The uninstall key now goes after the root directory is removed, not before the stub is handled. The registered command keeps working until there is really nothing left, and it points at nothing only for a moment. Moving the running stub to the temp folder becomes `move_running_stub_out`, which returns an empty string when the move isn't possible, for example when temp is on another volume. `remove_all_but_stub` can call `rm_path` on each entry instead of branching on files and directories itself. I need to check that `rm_path` clears read-only attributes the way the old branch did. When `root_dir()` is empty there is nothing to lock against, so that path just removes settings, shortcuts and the key.

Edge cases: `long_form` needs an existing path, so a root that has been deleted simply compares as given. The process-image length check uses `>`, so only programs strictly below the root count. Settings are chosen before the loop, so a Retry won't ask the question again.

Tests should check these behaviours:
- While another process holds the updater lock, nothing is deleted and the "being updated" message appears.
- A process running from a short-name path under the root is detected.
- An exited process whose handle is still open does not block removal.
- The uninstall key survives until the root has been attempted.
- Cancel at either message leaves the installation intact.